Sorting a date list is heavier than it needs to be. Today every line's text is copied into a side buffer, and each line that moves is then rewritten with another line's text. That costs memory in proportion to all the text in the list and a rewrite for most lines. It also means that whatever belongs to a line apart from its text stays at the old position instead of moving with the line. The lines themselves should be reordered. The order should stay stable and in byte order, ascending or descending, and the user's selected line should stay selected wherever it ends up.

Right now sort_datebrowser mallocs a sortentry array and one text block, starting at count times SORTBLOCKGUESS bytes. It grows the block with realloc as needed and copies each line's text into it through list->text(i + 1). It records offsets rather than pointers because the block may still move. Once the copying is done, it turns the offsets into pointers and runs std::stable_sort with linebefore or lineafter. It then walks the sorted entries and calls list->text(i + 1, ...) for every place whose line came from somewhere else. Before that pass the selection is taken off, and afterwards it is put back on the chosen line.

The cost is in that last step and in the block. Writing a text into a line probably copies it again inside the toolkit, so a sort makes two copies of nearly every line. The copy into the block exists so that the sort reads compact memory and so that a text still waiting to be written back cannot be overwritten first. More importantly, rewriting texts by position leaves every other property of a browser line in place. Anything the toolkit keeps per item, such as its data pointer, therefore probably ends up attached to the wrong text after a sort.

Fl_Browser already has the primitives I need, but they are protected: item_first, item_next, item_text and item_swap. I don't want to subclass the widget the list is built from, so I'll add a small struct derived from Fl_Browser whose static helpers take pointers to those inherited members and call them on a plain Fl_Browser. With that, I can walk the items once and keep each item pointer in an items array. I can read each text where it lives and point the sortentry at it directly, so the offset/text union and SORTBLOCKGUESS go away. Those text pointers stay valid through the sort and the reordering, because swapping only relinks items and never frees or rewrites a text.

The sort itself stays the same: the same keys from setsortkeys, the same comparators and the same stable_sort. Equal lines still keep their order. Afterwards the sorted entries describe a permutation, and I have to apply it with swaps. I'll keep two maps. at[place] holds the original index of the line now at that place, and where[index] holds the place where that original line now sits. For each place in order, I look up the wanted line. If it isn't already there, I swap its item with the item currently at the place and update both maps. Each place is settled once, so there are at most count minus one swaps, and nothing is copied.

The selection needs care. item_swap carries the selection mark with the item, but the browser's notion of the selected line number stays with the position. So I still deselect first, note the place that the previously selected line lands on, and select it at the end. I compute that before skipping places that need no swap, so a selected line that doesn't move is still found. Swapping may not repaint the widget, so I'll call redraw at the end. The out-of-memory path now has four allocations to check and free, the entries, items, at and where arrays, and it still leaves the list untouched.

A test should sort lists in both directions and compare the result against strcmp order. It should include equal lines and check that they keep their relative order, and lines longer than the sort key so the fallback comparison is exercised. It should check that the selected line stays selected after moving, that a per-line data value travels with its text, and that lists of zero or one line are left alone.